Recordings don't carry the player's cross-hair look: size, outline and colour. The cross-hair is drawn into every frame, so a round played with a non-default cross-hair can't be replayed frame-for-frame. The recording should keep the look, and its replay should draw the same frames with it.

Today the replay log writes and reads back only the round options: speed, length, auto reload and practice. The recorder and replayer rebuild the round from those. The cross-hair style lives elsewhere, so a replay draws the default cursor and its frames differ from the ones recorded. I want to fold a CursorStyle into PlayOptions. Equality and isDefault then cover it, and the writer only emits "play crosshair_size", "crosshair_outline" and "crosshair_colour" lines where they differ from the defaults, the same way the other options work. The parser has to reject out-of-range values: sizes other than 100, 150 or 200, and colours past the palette.

The Recorder probably needs the options passed in, which means callers such as the round-keeper test change too. In this suite I want a test that records with a styled cross-hair. It should check that the three lines appear in that order, that the log replays as Same, and that clearing the cursor makes the replay Diverge. That last part proves the look really reaches the frames.